When a HEX file is corrupted, the error the user sees only says that the file is corrupted and why. It does not say which file or which line is bad. The message should name the file and the offending line, so a user loading a project can find the broken record quickly.

Right now ParseHexText takes only the text, the image and the error string. It has no idea what file the text came from, so whatever message it builds on Malformed cannot name the file. The line number has to be added where the parser walks the lines. The file name is known only to the caller, most likely ReadHexImage, which has the path. The simplest approach is to pass the name in as its own parameter, so the parser can build the whole message: "Error!! HEX file is corrupted.\n" followed by "name: line N: reason". I prefer that over having every caller prepend the file name to the error. That would split one message across two places and make the format easy to get wrong.

This signature change means every caller of ParseHexText needs updating. ReadHexImage should pass its path, and any other caller or test needs a look. A test should pin the exact text. For example, a record with a changed byte on line 2 should produce a message that names the file, then the line, then the checksum reason. A missing file should still come back as CannotOpen, not Malformed.